When a state file could not be read at start (a FIFO, an oversized file), saving refuses to write over it. If that file becomes readable later in the same run, a save should still refuse with the same error and leave the file alone. The app never loaded that content, so it must not clobber it.

Today the refusal seems to come from checking the file at write time. In the WhatCannotBeReadIsKept test, write_window_states fails with "düzenli dosya değil: FIFO; okunamayan dosyanın üzerine yazılmaz" while the path is a FIFO. Once that FIFO is replaced by a regular file holding kMainFile, nothing appears to stop the next write from overwriting it. That file was never loaded, so the window state we hold does not reflect it, and writing would silently drop what it contains. The same gap probably exists in save_update_state, where a pending version like "0.1.5" could be lost, and in save_settings_file for the downloads settings.

I want the verdict from the read to stick. Checking the file again at each write is not enough, because that check passes as soon as the file becomes readable. So the outcome of the read has to be remembered, probably per path. How each of the three savers should hold it still needs a look. save_update_state and save_settings_file look like free functions, so the memory may have to live somewhere they share. The tests should pin down three things. The second write still fails. It fails with exactly the earlier error message. The readable file's bytes stay unchanged. After that, the existing follow-on checks, such as the 1048576-byte load, must still behave as they do now.